On the match screen, the funnel above the pairs list shows one check box per criterion, with its title, the ✓ count and the ≈ count. With a large database, where counts run to six figures, the captions no longer fit their boxes and get cut off. The user can then no longer read how many candidates each criterion keeps or nearly keeps. Every criterion's caption should show its title and both counts whole, up to six-figure counts. The candidate and passing labels above should stay readable too, and the list below should still sit just beneath the funnel.

Today the funnel group box in the MatchScreen constructor has a fixed height of 94. Its criterion check boxes are laid out five to a row, each `(width - 20) / 5` wide less four pixels. In showRows each tick simply gets the text "title  ✓fits  ≈near" through setText. Nothing checks that the text fits the box. When the counts grow to six digits, two such numbers plus a Chinese title and the box indicator overflow a fifth of the width, and the style clips the caption. The grid also starts at a hard-coded y of 130, which only works because the funnel's height is fixed.

There are two causes: the cells are too narrow, and a caption can still be too long for whatever cell it gets. I will handle both. First, I drop to four criteria per row in a named constant, TicksPerRow, so each cell gets a quarter of the width. That gives room for six-figure counts in the ordinary case. The number of rows is then the ceiling of AttributeCount over four. The group's height becomes 46 plus 24 per row, matching the existing 44-plus-24 row pitch of the ticks. Because the height now depends on the row count, gridTop has to follow the funnel: 30 plus its height plus a 6-pixel gap, instead of the literal 130. gridHeight keeps its formula, so the list shrinks by whatever the funnel grows.

Second, a long title could still overflow even with four per row, and I don't want to shrink the counts out of view. So showRows calls style::fitCaption with the caption and the room the box actually has. That helper condenses the font's stretch down to 75 until the text fits. It sets a tooltip with the full text only when it had to condense, and resets the font to plain when the text fits. That reset matters, because showRows runs again on every relist and a caption that shrinks back must not keep the condensed font.

For the room I need the width of the check box's contents, meaning what is right of the indicator, not the widget width. I will measure it with a small local helper, captionRoom. It builds a QStyleOptionButton from the box and asks its style for SE_CheckBoxContents. This is the same measure the test uses to decide whether a caption is cut, so the code and the test agree on what "fits" means. An alternative is to make the ticks wider only when the text is long, but that would reshuffle the layout whenever the counts change. Fixed cells plus condensing keeps the layout stable.

Edge cases: AttributeCount might not be a multiple of four, which the ceiling handles. The "显示不合适的配对" box keeps its fixed placement at the right of the first line. The candidate and passing labels stay 150 wide, and six-figure counts should fit there, though I should confirm that under the test font.

The test should fill the rent listing table with about 123k rows, open a match screen from a client's detail, and walk every QCheckBox and visible QLabel. Any whose text advance exceeds its contents room counts as a failure. It should also pin one concrete caption, the District criterion containing "✓105820  ≈17636", so the counts are known to be real six-figure values and not empty boxes that trivially fit.